The Qt operator dialogs do not yet let the operator pick which files to send. A modal file-selection window is needed that fills in the operator's choice. If it opens during a busy pass, the pointer should show as a normal arrow while choosing and then return to the busy cursor afterwards.

QtDialogs already covers messages and component errors, but it has no way to choose files. The scripted test double gets a chooseFiles that counts each call and either runs a hook or falls back to OperatorDialogs::chooseFiles. So the interface probably declares this method, and the Qt side needs a real override. I'll build FrmArchivosaEnviar on the stack, pass it the FileSelection by reference and parent_, and run exec() modally so the selection is filled before the call returns. The header declaration and the form's constructor signature still need a check.

The cursor needs care. The dialog can open while an override cursor such as a wait cursor is active, and the operator then sees the wrong pointer. I won't clear the override stack. I'll push an arrow only when QApplication::overrideCursor() is non-null and pop exactly that one afterwards, which leaves the caller's busy cursor balanced. When nothing is overridden, I touch nothing. Tests should pin the call counting and the hook path in ScriptedDialogs.